When two hosts start at once and a shipped file is missing from the data folder, both copy it in. The second copy can land on top of a file the first host has already made, and possibly already changed. A copy that is made only because the file is missing must never overwrite a file that appeared in the meantime.

KvCopyShippedFile looks for an existing file with FindFileNoCase and returns early when one exists and replace is false. Otherwise it reads the shipped bytes and, whenever the read succeeds, calls WriteFileAtomic. That writes a temporary file and renames it over the target. The check and the write are two separate steps, so another host can create the file between them, and the rename then silently replaces that host's file, along with any edits it already made. Keeping the atomic temp-file approach is right. It is only the final install step that needs to change when replace is false.

So I split the write. With replace set, WriteFileAtomic stays. Without it, I call a new WriteFileIfAbsent in the files module. It installs the temp file by creating a hard link, which the file system refuses if the name is already taken, and it falls back to rename when the file system has no links. I also return early when ReadFileBytes fails. A test should have the target appear after the existence check and confirm its contents survive, and confirm that replace mode still overwrites.